The Linux launcher for norvik_shop gives the app no protected storage, yet the app reads that storage as soon as it starts. On Linux, values it keeps there should be held by the desktop's keyring (the Secret Service), as they are on the other hosts.

Today main dlopens the app library and prints dlerror if the handle is null. It then resolves pelvoran_app_main and hands control over. Nothing registers a storage backend, so the app starts without one. Since the app reads protected storage immediately at startup, registration must happen after a successful dlopen and before the entry point runs. Registering later, from inside the app, would be too late.

I look up pelvoran_register_plugin with dlsym and treat it as optional: if the symbol is missing, I skip registration rather than failing. I register a new Secret Service–backed store under "secure_storage". The app takes ownership, so the host must not delete it. The build still needs checking, so the store's source and its D-Bus dependency probably have to be linked into the launcher. The test should exercise the store against a real Secret Service: a private dbus-daemon plus an unlocked gnome-keyring-daemon under a scratch HOME, so the user's own session is never touched.